The matrix cursor's SetCoordinatesIndex, Next and Previous signal "ran off the end" with a bare -2. The same value is hard-coded as a literal in many other modules. Readers cannot tell what the number means, and nothing keeps these sites in step with each other. The cursor should report this outcome through the project's shared named status code, and callers should see the same value as before.

In the cursor code, SetCoordinatesIndex resets the unlocked coordinates and index_ to zero and then returns -2. Next and Previous return 0 when they can step, after recomputing index_ with IndexOf over the matrix strides, and return -2 when they can't. The -2 is a magic number, and the same literal appears in the lexer, network layout, parsing helpers, permutation helpers and elsewhere. A file-local constant, like the kNotControlled one in the JNI glue, would only add another private copy. So I'm moving every site to the shared codes in core/status.h, and the cursor uses ZUN_OUT_OF_RANGE.

The value must stay exactly -2. Callers probably test the return value against a negative number, or against -2 itself, so this has to be a pure renaming. I'll check that status.h defines ZUN_OUT_OF_RANGE as -2. The successful return of 0 stays as it is. A test should walk a small matrix to its end with Next and to its start with Previous. It should confirm that each returns the status code, equal to -2, and that SetCoordinatesIndex leaves unlocked coordinates zeroed while returning the same code.